The overflow warning for discs that cannot hold a file system names only ISO9660 + Joliet, and it reports 183 sectors over "capacity". The report should say, for each file system (ISO9660 + Joliet and UDF), how many discs would not burn and by how many sectors they exceed the total size. The hint to choose a file system in the media settings should follow on its own line, so users see every file system's cost before choosing.

Today the toy discs in the example tree end their report with one red line. It covers only ISO9660 + Joliet, says 183 sectors over capacity, and puts the media-settings hint on the same line. The report should instead carry one line per file system. Each line gives the number of discs that would not burn and the largest overrun past the total size. A final line, apart from the rest, suggests choosing a file system. For the example, the overrun is 173 sectors with ISO9660 + Joliet and 415 with UDF. The figure drops from 183 to 173, probably because the measure now runs against the total size rather than a capacity minus something. That still needs a check against the reporting code.

The shared test constant kExampleDiscsWouldNotFit must become those three lines, joined by newlines. The English CLI end-to-end expectation needs the same three lines. The GUI log test must expect 8 blocks, up from 6, since the red text now takes three paragraphs. The CLI refusal messages for image-size also move to Japanese. Tests should pin the exact numbers for both file systems and the line order.